The fake modem used in tests can only answer every command with a plain OK, or not at all. Tests of caller lookup need it to give realistic replies to particular commands, each chosen by the test from the command's text, so conversations with a real modem can be exercised.

Today readCommands appends what it reads to received_ and writes one "OK\r\n" for every CR in the bytes, as long as reply_ is Reply::Ok. It never looks at what the command says, so a test cannot get an answer suited to the command. I'll let a test install a function from command text to reply bytes. While one is set, the fake answers with it instead of OK, and the OK loop stays quiet. Commands can arrive split across reads, so I keep the unfinished text in a member and reply only when its CR arrives. Then I trim the text, pass it to the answer, send the result, and clear the buffer.

send already exists, and I keep emitting bytesReceived at the end of the read as before. Probably a test should check a split command, two commands in one read, and that no stray OK appears while answers are set.